The main window's tool bar is declared in its own hand-written list: each button's object name, hint, handler and icon, with separators as blank entries. The buttons that open windows repeat facts the window table already holds, namely the handler and the menu caption used as the hint. The two can drift apart silently, and adding a window means editing two places. The window table should be the one place that says whether a window has a tool-bar button and where it sits. The bar the clerk sees must stay exactly as it is today: same buttons, order, hints and separators.

Today the file defines a `ToolEntry` struct and a static `toolBar()` list that `buildWindow` feeds to an `addTools` lambda. An entry with an empty name becomes a separator. Any other entry gets an action whose icon is `ToolPictures::of(name)`, falling back to a standard pixmap, and whose text and tooltip are the hint. Its handler is bound by name. A second, local `tail` list handles the buttons after the "문서 등록" drop-down: 환경 설정, 도움말, 기술 문의 and 종료, with separators between them. Every window-opening button there (ToolButton21, 1, 6, 11, 12, 7, 18, 14 and 2) restates a handler such as N2Click and a hint equal to the window's menu caption. That is the duplication I want gone.

I'll give `WindowRow` a `ToolPlace`. It carries the button name (empty means no button), a `separatorBefore` flag, an `afterRegistration` flag that puts the button after the drop-down, and a `QStyle::StandardPixmap` fallback icon that defaults to `SP_CustomBase`. This matches how `MenuPlace` already records menu placement, so the table stays the single description of each window.

In `buildWindow` I'll split the old lambda in two. `addTool` makes one action from name, hint, handler and icon. `addWindowTools(bool)` walks `WindowTable::rows()`, skips rows with no tool name or on the other side of the drop-down, and adds a separator first when the row asks for one. The hint comes from `row.menu.caption` and the handler from `row.entry.handler`. Help, technical enquiry and exit open no window from the table, so they stay as direct `addTool` calls with explicit separators. Forcing them into the table just to drive the bar would add rows with nothing else in them.

Separators need care. The old list began with a separator, so the row for ToolButton21 needs `separatorBefore`. So do ToolButton1 and ToolButton7. The separator before the drop-down (ToolButton8) and the one after it (ToolButton10) stay where they are. The separator that used to follow 환경 설정 becomes an explicit `addSeparator()` after the second `addWindowTools` call. Button order now follows the order of rows in the table, not menu order. I still need to check that the rows run 21, 1, 6, 11, 12, 7, 18, 14 before the drop-down, with 2 after it. The rows for ToolButton21 and ToolButton2 must carry their old fallback icons, `SP_FileDialogContentsView` and `SP_FileDialogDetailedView`. The others keep `SP_CustomBase`, because `ToolPictures` draws them. I also need to confirm that each row's handler and caption match the old N-click name and hint exactly, or the visible tooltip changes.

Elsewhere, the window-table header needs `<QStyle>` and the new field. Each relevant row in the table definition has to be filled in, which is probably a separate source file I still need to edit.

A test should pin the whole bar as the clerk reads it. It should walk the actions of `suiToolBar1` after a normal login, turn each into "-" for a separator or "objectName tooltip" otherwise, and compare against the full expected sequence. That covers the leading separator, both groups of window buttons, the drop-down `ToolButton9` with its empty tooltip, the fixed help and exit buttons, and the trailing items after the last separator. Any drift in order, hint text or separator placement will then show up at once.